When the program starts in online mode and the server cannot be reached, or answers with something that is not a description of the online space, the program simply gives up. The user has no way to correct a wrong server address or pick another language. When the server offers no description in the chosen language, the web shell opens anyway with nothing useful in it. Instead, the user should be told what went wrong and asked again for the server address and the language, with the chance to cancel. A working choice should be remembered for the next start.

Today `talProjectApp::startOnlineMode` calls `talFetchClientDescriptionAtStart` with a waiting fetcher that shows over no window. It returns false on `Failed` or `NotXml`. On `Loaded` or `NoDescription` it opens the web shell. So a bad `talServerAddress` or a language the server does not serve ends in silence or an empty shell. Nothing lets the user fix the settings that caused it. The app already holds a `talStartupPrompter`, so the startup questions can go through it. I want to move the whole online start into a `talStartOnline(prompter)` next to `talOpenWebShell`, and have `startOnlineMode` only forward to it. The server, wait and set-server includes then move out of the app file.

The new function loops. It fetches, and if the outcome is `Loaded` it leaves the loop and opens the shell. Any other outcome, now including `NoDescription`, builds a message and asks again. The message names the server as `talGetFullServerAdress` returns it. It says whether the server did not answer, answered with something that is not the description, or lacks the chosen language, and for that last case it names the language. I get the language's display name by looking `talCurrentLanguage` up among the installed languages, and fall back to the raw code. The `Loaded` case cannot reach that message, but the switch still lists it so every outcome is handled.

Because the reason is given in the question, the log messages the fetch would raise should not pop up as well. I hold them with a `talHeldLog` around each attempt and release them only on success. When the attempt fails, they are probably dropped with the holder, which is what I want. I still need to confirm that the holder behaves that way.

Asking goes through `enterText` for the address, prefilled with the current `talServerAddress`, then `chooseOne` over the installed languages with the current one preselected. The address is trimmed, and an empty answer keeps the old one. If no language is installed, the choice is skipped and only the address counts. Cancelling either question returns false, as the old failure path did. Only after the user has been asked do I write `server` and `locale` to `wxConfigBase` and flush. I also call `updateTranslations`, since the language may have changed. A start that succeeds at once writes nothing.

A test with a fake prompter and a fetcher that fails and then succeeds should check several things. The shell opens after the second attempt, and the settings are written exactly once. Cancelling at the address question, or at the language question, returns false without opening a shell. A blank address leaves `talServerAddress` unchanged. `NoDescription` now leads to a question instead of an empty shell.